The classic chord chooser is slow and memory-hungry on long melodies. For every note it rebuilds the same three chord candidates from scratch, even when the note's pitch class has already appeared. It also keeps a full score matrix and a full table of back-pointers for every note. On top of that, it carries its own private copies of the scale numbers (Ionian, Aeolian and the two pentatonics), which can drift from the shared definitions. The chosen chords must stay exactly the same, bit for bit, while the work and memory scale much better with melody length.

Today `choose` allocates a float vector of n × kStates, all zeros. For each note it quantizes the pitch, builds three candidates (root plus triad code), and weights them. The first and last notes also get end weights, normalised by the largest of the three. Each candidate is then written into its row, root + 12 × minorRow, so a later candidate on the same row overwrites an earlier one. A pass over the whole matrix finds the largest entry and divides everything by it. The Viterbi-style search then reads `transition[from][st]` column-wise and stores an int back-pointer per note and state. `isPentatonic` and `countingScale` compare against local constants kIonian, kAeolian, kPentatonicMajor and kPentatonicMinor. The other search code has the same copies.

The cost has two sources. Candidate construction calls `identifyChordOfNotes` and scale lookups for every note, yet the proposals look like they depend only on the quantized pitch class. I still need to confirm that nothing in the candidate-building part uses the octave of p. If that holds, I can memoize a proposal per mod12 class, at most twelve per run. Each proposal holds the candidates, their degree and end weights, and their target rows. The other cost is the matrix: each column holds at most three non-zero entries. So I keep only those three per note, with their rows, scores, and an "overwritten" flag for an earlier candidate whose row a later one reuses. That flag reproduces the old write-order semantics exactly. The global maximum is taken over the non-overwritten entries only. Because it starts at 0, the zeros elsewhere never mattered. A small lambda then rebuilds a full normalised column on demand while the search walks forward, with the same "divide only if largest > 0" rule.

Output must be bit-identical, so I keep every float operation in the same order. The end weight is still applied as 1.0f times a weight, which is exact, and then divided by the column's maximum. The degree weight is multiplied afterwards, as before. In the search, (cost + 1) − t is evaluated the same way. I just hoist cost + 1 into an array, which gives the same values. Ties still go to the smallest state because the comparison stays strict. Storing the transitions as `transitionInto[to][from]` makes the inner loop read contiguously, and it changes no values. Back-pointers become uint8_t, since kStates is well under 256. Rows are below kStates, so they fit uint8_t too.

I considered a sparse transition search, but every state can precede every state. Making the search itself sparse would need a different tie-breaking argument, and the dense inner loop is cheap once it is contiguous. Memoizing by pitch class and compacting the score are the real wins.

For the scale constants, I switch to the shared `isPentatonicScale`, `thirdsCountingScale` and `kIonianScale` from QuorvaneV2. The intelligent search gets the same `thirdsCountingScale` replacement, so both agree on which scale counts the thirds.

Edge cases: a single-note melody, where note 0 is both first and last. Notes outside the scale, where all three candidates share one row and only the last survives. End notes whose candidates all lack a triad, which leaves the maximum at 0 and skips the division. Negative pitches, which `mod12` must fold correctly. Tests should compare the chosen chords against recorded results from the current code across every output scale, pentatonics included. They should cover melodies with repeated pitch classes in different octaves, very long melodies, and inputs where two candidates collide on a row.